Database paths stored in Config.cfg relative to the program folder should be saved back exactly as they were read. Today they are not kept that way, so the program folder can no longer be moved together with its databases. Relative paths as in `data/rel.db` or `../up.db` must come back unchanged, and absolute ones must stay absolute.

Config.cfg and the SQLite library must also be read only from the program folder. If that folder cannot be determined, the program should show an error box that names the reason, and then stop. It should not quietly use the folder it was started in.

Config.cfg can hold DbFile texts that are relative to the program folder. On load, the configuration resolves them to the path they are read as. On save, it probably writes that resolved form, so a relative entry comes back absolute after one run. To fix this, I plan to have TKvConfig keep a map, FRelativeDbFiles, from each resolved path to the relative text it came from. When the same path is saved, the original text goes back. I prefer this to re-deriving a relative path at save time. Re-deriving would also turn absolute entries like `/srv/data/abs.db` into relative ones, and it could rewrite `../up.db` in some other spelling.

The other half is where the program folder comes from. It is resolved through `/proc/self/exe`, and it should be the only source for Config.cfg and the engine library. I'll add KvProgramFolderFound, with the link as a parameter so a test can point it at a link it controls. It returns false and shows an error box when the folder cannot be found. main calls it right after UiDataModule. On failure, main clears the hooks and returns 1 before any form is loaded. The box text begins by saying the program folder cannot be determined and naming the link, and ends by saying the configuration file and the SQLite library are read only from that folder.

Some related code needs a look too. Because relative paths now mean "relative to the program folder", a path typed relative to the working folder in the register or create dialog must be stored as the absolute path of the file it opened. Otherwise the next start would find a different file. Config loading also needs to get sturdier. A Config.cfg that is a FIFO, a link to a device, or larger than MaxFileSize (16 << 20 bytes) is kept aside as `.bad`, like an unreadable file, and the defaults are used.

The tests need to pin down three things. First, a mix of relative, absolute and parent-relative entries survives a save byte for byte, which I check after destroying the form and the module. Second, a link whose target file does not exist still resolves the folder, with no box shown. Third, a link that does not exist gives false and exactly one box, whose text has the expected beginning and end.